The database class exposes raw object access, such as fetching an object behind an id without opening it, adding objects and mapping handles to ids, as public members. Any module can therefore bypass ids and the open/close protocol. Restrict these to the platform's readers, writers, renderers and the host program.

Right now the members under the comment "For the platform's own readers, writers and renderers" are public. They include objectAt, which returns the VRxDbObject* behind an id without opening it, the call that puts a new object into the database under an owner, idOf(uint64_t handle) and nextHandle. The comment states who the members are meant for, but nothing enforces it, so a module can grab a raw pointer and skip the open/close bookkeeping that openObjectCount and openObjectIds rely on. I want modules to stay on ids and vrxdbOpenVRxDbObject.

I am moving the existing private: label up so the whole block becomes private, and making VRxDbObjectTable a friend. That table (vrxdbobjecttable.h) becomes the single sanctioned back door for the platform's own code and the host. The existing friends (VRxDbObject, VRxDbObjectId, vrxdbOpenVRxDbObject) keep their access. This is narrower than friending every reader and writer, which would not scale. The catch is that every current external caller of objectAt, idOf, nextHandle and the add call probably has to be routed through VRxDbObjectTable, and that table has to expose forwarding calls. A compile of the whole tree will show which callers I missed. A test should check that the platform paths still work through the table, and that opening and closing through ids still tracks open objects correctly.